Several lines in the job and panel statistics code, and in the code around it, run past the project's column limit. These include the curve-tolerance clause in FormatJobStatistics, the ComputePanelStatistics signature in both its declaration and its definition, the first part of the per-panel JSON object, the stats command's panel loop and --json help text, and the panel-emitting function signatures. Trailing comments are also aligned inconsistently. I want these wrapped to the project's formatter style so the files read cleanly and stop producing noise when the formatter runs. Behaviour and output must not change at all.

Today FormatJobStatistics appends the curve clause with a ternary whose true branch starts on the condition's line, after the `?`. That pushes it well past the column limit. The ComputePanelStatistics signature sits on one long line in both the header and the definition. PanelStatisticsJson builds the x_mm and y_mm pair on a single overlong line. The other files have similar problems: the stats loop in RunStats, the --json help string, and the EmitPanelCommands and WritePanelJobs parameter lists. The comment after the flattening member in TJobStatistics is also padded to an alignment the formatter no longer keeps.

I am taking this purely as a formatting pass, the way the project's clang-format configuration would lay it out. The ternary moves its condition onto its own line, with the `?` and `:` branches indented beneath it. Signatures break after a parameter and align the rest under the first. The JSON concatenation splits so that each key starts its own continuation line, matching the lines already below it. The help string is split into adjacent literals, which the compiler joins, so the text users see is identical. The loop body moves to its own indented line without adding braces, which keeps the same single-statement body.

The important edge case is that nothing semantic moves. The curve clause must still be appended only when s.flattening.curves > 0, with the same Fixed precision of 3 digits. The JSON must keep the same keys, order and separators. The concatenated help text must keep its spaces at the literal boundaries, such as "taller than " followed by "MediaWidth panels". Declaration and definition of ComputePanelStatistics must still agree. Existing tests of the stats text, the JSON output and the help output should pass unchanged. No new test is needed beyond confirming the build and that the formatter reports these files clean.